If a file's history tables are gone but its record of the history's change numbering still sits at the largest number, adding an entry fails without the message that names the used-up history and tells the user that Clear History makes room. Clear History does not help in that state either, so every later change keeps failing. The user should get the same message as when the tables are present, Clear History should free the numbering, and a failed add should leave the file byte-for-byte as it was.

Right now counterUsedUp asks for the highest number in one statement that reads both the sqlite_sequence row and max(id) from the table. When the history tables are missing, the first change creates them again. The insert into history_changes then fails on the used-up counter, and the engine rolls back the whole transaction, dropping the tables it just made. The sqlite_sequence row stays. The combined query then refers to a table that no longer exists, so preparing it fails and counterUsedUp returns false. The failure is probably reported as something generic. On top of that, clear returns early when hasHistory says there is no history, so it never reaches the code that deletes the history_changes row from sqlite_sequence.

I will split the check into two separate queries, one on sqlite_sequence and one on max(key) from the table, and treat either reaching LLONG_MAX as used up. Then a missing table only fails its own query, and the sequence check still answers. I could instead test whether the table exists before building the combined query, but the split is simpler and covers that case without a second lookup. In clear, I will return a failure only when hasHistory itself fails. The DELETEs run only when there is history, and the counter reset runs in every case. I will update the comment to say the counter can outlast its table.

For the test, I will change the data column from a counter name to a full SQL string. Then one row can drop history_entries and history_changes and insert the maxed sequence row. This row should produce the history message, leave the file unchanged, and let a later add succeed after clear. The final comparison can no longer compare the counter name, so it will key off whether the expected message is the history one, which is the only message ending in a newline.